Several source files no longer match the project's formatter style. This file has an over-long line and a parameter list whose continuation is misaligned. Running the formatter should report nothing, so real changes don't get mixed with whitespace noise and any format check passes. Behaviour must not change.

In this file, `创建_列表载体` builds `wheelHook_` with a `make_unique<EventHook>` lambda on a single line, and that line is too long for the configured column limit. The definition of `创建_表项` wraps its last two parameters onto a continuation line, but that line sits two columns left of where the formatter aligns it under the opening parenthesis. The header declaration of `创建_表项` has the same two-column offset. The cause is probably how width is counted for the wide characters in the name, but that is unclear. I could fence this block off from the formatter or rename the function. Renaming would change a name that callers use. Fencing would just hide the drift.

So I will accept the formatter's output. The wheel hook assignment breaks after the `=`, and the trailing parameters move two columns right, both here and in the header so the two still match. The same pass also touches other files: constructors with empty bodies, lambda wrapping, and leading `&&`. Nothing changes beyond whitespace. The check that matters is that a dry-run formatter pass over the tree reports no differences. The build and existing tests should behave exactly as before.